Lines that network clients log are capped by one budget shared by all clients each second. A single client flooding from one address can use the whole budget, so a user interface's few lines from another address get dropped. Each client address should keep a small share of lines of its own.

Today log_info checks peer_thread and counts each line against peer_lines. Once kPeerLinesPerSecond lines are in, every further line in that second only bumps peer_left_out, and end_peer_second_locked resets the count. Nothing records which client a line came from, so a client that floods can take the whole budget. I want a per-address share that applies only after the shared budget is spent. The thread that handles a request sets the address in a thread-local through a call in the header (0 means none). I keep the share table fixed in size, kPeerAddressesPerSecond entries, reset with the second, and scanned under log_mutex. That way a client using many addresses cannot grow it. Address 0 and addresses beyond the table get no share.

The TCP server must set the address around on_input, on_connect and on_close, and clear it afterwards. A small scope guard next to peer_lines_scope does that, so handler lines are counted against the right client. A test should flood from one address, then log kPeerLinesPerAddress lines from another. It should check that all of the second address's lines appear and that a "left out" summary is written. The flood count should sit between one and two rounds of budget plus share, because the second may end partway through.